The helper that keeps a DXF group as the file gave it and optionally also reads the value into the object tests its optional reader at run time. That test on a template-argument function pointer probably draws compiler diagnostics. The wanted result is a helper that builds cleanly while keeping the same reading and writing behaviour.

Today dxfKeptGroup takes Read as a non-type template parameter defaulting to nullptr. Its reader lambda always adds the raw value to keptValues under Key or the group code, then runs "if (Read) Read(o, in)". Because Read is fixed per instantiation, that check is always true or always false. A compiler probably warns that a function's address is never null, or about a call through a null pointer in a dead branch. I could use if constexpr on Read, but a no-op default reader, readNothingMore<T>, lets the lambda call Read unconditionally with no special case.

With that default, nullptr can still be passed. Since the call is now unconditional, a null Read would be a real crash. In layoutKind, the 70 group under kLayoutFlagsKey and the 76 group under kSheetUcsTypeKey must pass readNothingMore<T> explicitly, and any other caller passing nullptr still needs a look. A test should check that both layout groups still round-trip as kept values with separate keys, and that groups with a real Read still set the object.